The profile screen class carries the whole account form in its own body: the seven wire-named fields, the country code, the masks, the availability and ID lines, the streamer-mode click trap, and the fill, validate and read logic. Its definitions already live in a separate source file, but they still sit on the screen's members. The screen should only own layout, the left column, dialogs, navigation and the save flow. The account form should be its own widget that the screen places and drives. All visible behaviour and every test hook the screen offers today (field, countryCodeBox, countryCode, saveButton, availabilityLine) must keep working.

Today ProfileScreen declares buildRightColumn and the buildHeadingRow/UsernameRow/NameRows/PhoneRow/DeleteRow helpers, makeField, requiredThenServer, fill, checkUsername, validateAccountForm, readForm, applyStreamerMode and refreshAvailability. It also owns _fields, _accountForm, the country code box and controller, the CPF and phone masks, _availability, _usernameNeeded, _idLine, _streamerSwitch, _kycRow and _saveButton. The bodies are in a separate file, but they are all screen members. So the screen's header and its private state are dominated by a form it only hosts. It also overrides eventFilter to catch presses on field line edits while streamer mode is active.

I want the right column to be a widget that stands on its own: a ProfileAccountForm QWidget. It holds a reference to ProfileState and the ScreenAction, plus a small struct of callbacks for what it cannot do itself: changePassword, deleteAccount, save and revealStreamerMode. I take callbacks and not a back-pointer to the screen so the form never needs the screen's header. Navigation, the submit coroutine and the streamer dialog stay where the router, lifeline and dialogs live. The masks and their constants, the "+55" TextEditingController and the field hash move into the form's constructor. The eventFilter goes with them, since the form now owns the line edits it watches, and it calls revealStreamerMode where the screen used to call showDialogToTurnOffStreamerMode directly.

The screen keeps its public accessors, because tests and probably other callers reach the fields through them. They become plain forwards to _form, and the inline getters in the header turn into out-of-line definitions so the header can forward-declare ProfileAccountForm. refreshView hands the account id to a showId method instead of formatting _idLine itself. rebuildKycRow fills the form's kycLine() layout rather than casting _kycRow's layout. submit calls _form->validate() and _form->read(birthdate), and the refused and saved branches call validate and applyStreamerMode on the form.

Signal wiring changes with the split. usernameStateChanged, usernameCheckDue and streamerModeChanged now go to the form's slots. The savingChanged-to-setBusy connection goes away because ScreenAction is built with &_state->saveAction() and follows busy state from that source. This matches how the wardrobe screen now builds its ScreenAction from a state object. ProfileState's constructor is now called with services.api, services.session and services.settings instead of the whole AppServices. I still need to check that ProfileState's declaration matches. The text editing controller header now lives under core/, so the include paths change in both files.

Ordering is a real hazard. connectState runs after the form is built, so _form is non-null when its slots are connected. The first applyStreamerMode and refreshView also run after construction. The _saveAction must exist before the form, since the form takes it by reference, so it is built before the columns. initialize still calls fill after the fetch and before markLoaded. The streamer guard must still swallow the press (return true) only while streamer mode is active.

Tests should pin down the following. Each wire name still resolves to a field through ProfileScreen::field. countryCode() still starts as "+55". A click on a field while streamer mode is on opens the turn-off dialog and does not focus the field. A refused save re-runs validation and shows the server errors. A saved one re-applies streamer mode and emits saveFinished. The save button's busy state still follows saving through the new ScreenAction source, and the ID line shows the account id after load.